The receive benchmark only takes whole megabytes, so it cannot run a quick small case such as half a megabyte. It also gives no way to see what the table and text window actually look like once a large capture is in, and checking the rendering under load matters as much as the timings. The tick count it reports also seems inflated, which skews the ticks-per-second and bytes-per-tick figures. Wanted: fractional sizes for the size option, an option to save a picture of the screen after the bytes arrive (usable under a virtual X server), and poll figures that cover only the receive run.

Today main reads the size after --mb with toLongLong into a qint64 megabytes and multiplies it out to total. Anything like 0.5 parses as zero, so the smallest run is a full megabyte. Reading it with toDouble and keeping megabytes as a double fixes that. total is still a qint64 byte count, so I convert explicitly with qint64(megabytes * 1000 * 1000). blocks keeps its rounding-up division by kBlock, so a size that does not fill the last block still sends it. An unparsable value still gives zero, the same as before. Because megabytes becomes a double, the header printf has to change from %lld to %g. Leaving %lld with a double argument would be undefined behaviour, not just odd output.

The tick figure is the subtler problem. The summary prints ticks, ticks / seconds and total / ticks, but seconds is taken from run right after the receive loop. After that point the code stops the probe, joins the writer, pumps events so the last paints happen, verifies the bytes, and then scrolls and clears. The read timer probably keeps firing through all of that, so ticks keeps climbing while seconds is fixed, and the rate comes out too high. I'll save the value as runTicks at the same moment seconds is taken and use it for all three numbers. The paint counters are left as they are.

For the picture I want a plain option that takes a file name, not a separate tool. It should run after the bytes are in and checked, and before the scrolling measurement, so the image shows the capture as it arrived rather than scrolled to the end or cleared. As designed, the text window sits over the table, so a raw grab would hide one behind the other. For the shot I'll move f to the origin and place ft just below f's frame geometry. Then I pump events for 300 ms so both finish painting, and save QGuiApplication::primaryScreen()->grabWindow(0). Grabbing the whole screen rather than each widget shows the window frames and the real composited result. That needs a display, so the header comment should say to run it under xvfb-run, next to the updated usage line. That also means QScreen has to be included.

A few edge cases remain. With --no-window or --no-table, one of the two windows is hidden. Moving it is harmless, and the picture simply shows what is visible. The save result is not checked, so a bad path fails silently. That is acceptable for a bench helper, but worth knowing. Moving the windows before the scroll timing could slightly change those later numbers, so timings from a run with a picture should not be compared with timings from one without.

Nothing else in the program depends on the old integer megabytes. The only other uses are total and the header line, and both are handled above.

This is a benchmark, not a unit test, so I'll check it by hand. A run with --mb 0.5 should report 0.5 MB and both byte checks as all equal. The bytes-per-tick figure should now agree with the ingest time. A run under xvfb-run with the picture option should produce a PNG showing the filled table with the text window below it.